The wrapper that reads and writes os.environ on the host's fast path keeps raw pointers to the mapping's data dict and to the text of the codec name between operations. Neither is owned. If code of the program runs in between, for example a finalizer during a garbage collection, and rebinds the mapping's data or the codec name, those objects can be freed and later lookups, stores or deletions touch freed memory. The filter code has the same weakness with the rule class it caches by address. Each operation must stay correct whatever such code does in between.

Today open() calls host_data, which checks that os.environ is still the host's own mapping with its own encode, decode, putenv and unsetenv. If so, it returns the _data dict as a borrowed pointer and, through an out-parameter, a const char* from PyUnicode_AsUTF8 on the codec name it reads from host_environ.cell. The methods that test, get, set and pop keys then use data_ and encoding_ directly. Each falls back to the mapping's own methods by setting data_ to null. The borrowed references are only safe while nothing runs. An allocation in encoded_key, decoded, or the putenv or unsetenv call can start a collection, and a finalizer can rebind environ._data or the cell's contents. The old dict or string may then be freed, and data_ or encoding_ points at dead memory.

The fix is to own what is kept. data_ becomes a Ref, and I keep the name object in a new Ref, encoding_name_, so the char buffer that PyUnicode_AsUTF8 caches inside it lives as long as the object does. encoding_ stays a const char* because encode and decode want C text, but it is now taken from an object I hold. host_data returns a Ref for the dict and gives back the name through a Ref*. The alternative is to look up _data and the name again on every operation. That would repeat all of host_data's checks and still not cover code that runs partway through an operation, so holding references is both cheaper and sound.

Getting the UTF-8 text moves out of host_data into open(), and that changes error handling. Before, host_data called PyUnicode_AsUTF8 and cleared any error itself. Now host_data compares the name with PyUnicode_CompareWithASCIIString against "utf-8" and "ascii", which needs no UTF-8 buffer. open() then asks for the text only once the fast path is chosen. If that fails, probably from lack of memory, I drop data_ and let through_methods() decide whether to clear the error and go on through the mapping's methods, as the other paths already do. open() returns false only if that fails. Every place that now sets data_ to nullptr becomes data_.reset(), and the dict calls take data_.get().

One edge case is that open() may leave encoding_name_ set while data_ is empty. That is harmless, because encoding_ is read only on native paths, and those need data_. The fast path is still chosen once, in open(), and the held dict is what later operations use. Holding it guarantees valid memory and nothing more. Whether a rebind in between should also move the wrapper onto the methods path is a separate question I am not deciding here.

The filter code has the same kind of bug. own_filter caches own_class_ and plain_rules_ keyed by a raw PyTypeObject* compared by address. If that class is freed and a new one is allocated at the same address, the cached answers are wrongly reused. I make rule_type_ a Ref holding the class through host::type_object, compare it with is(), and have ran_code() reset it. Holding the class keeps its address from being reused while its answers are kept. The other callers of host_data, if any, still need a look for the new signature.

Tests should set up a cycle whose finalizer rebinds os.environ._data, or changes the codec name in the host's cell, and force a collection between the wrapper's open and its later get, contains, set and pop. Nothing should crash, and each operation should either succeed or fall back cleanly. For filters, a test should use a rule class, drop it, collect, create a different class that may take the same address, and check that its filter and rules are read anew.